The communication log files should live only in a folder that belongs to the current user alone. When no such folder can be had, the log should still work in the window but write no files anywhere, rather than end up somewhere unintended, such as the root folder.

Today GetTempFolder returns ProgramStateFolder() plus a slash and always hands back a path. Nothing checks that the folder is really private to the user. For example, a link may sit where the folder should be. I want to switch to PrivateStateFolder from the state-folder header. It returns an empty string when it refuses a folder, and in that case GetTempFolder should return empty too instead of a lone slash.

Returning empty moves the problem to the callers. TSerialSetup builds its paths as WINTEMP plus "/QMTVPRO-MB.rvf" or ".rtf". With an empty WINTEMP that becomes a file in the root folder. So I'll route those three call sites through a small TempFile helper that returns an empty path when WINTEMP is empty. Initialize and SaveLogRtf probably already treat an empty path as "no file", but that needs a look.

A test should put a link where the private folder belongs. It should then check three things: WINTEMP comes back empty, the log still shows its lines, and neither file appears in the root or in the link's target.